Recursive directory watching misses subfolders on file systems where readdir reports no entry type (some network and FUSE mounts, for example). Nested folders there are never watched, so changes in them go unnoticed. Folders should be detected on every file system, and symlinks should still not be followed.

Right now AddSubfolders skips any entry whose d_type is not DT_DIR. On file systems that fill d_type with DT_UNKNOWN, every entry gets skipped, so recursion stops at the top folder. The existing comment depends on DT_DIR never naming a symlink, so links are not followed. Whatever fallback I add has to keep that property. That is why I use lstat rather than stat: stat would resolve a link to a directory and start the recursion down it, possibly into a loop.

I take the extra system call only when d_type is DT_UNKNOWN. DT_DIR entries are accepted as before. Any other known type, such as DT_LNK or DT_REG, is still rejected without a call. If lstat fails, for example because the entry vanished, I treat it as not a folder. The "." and ".." check now runs first and on its own. The child path is built before the type check because lstat needs it. Adding sys/stat.h is required. A test needs a DT_UNKNOWN file system to reach the new branch, which is awkward to set up. If one is available, it should check that nested folders get watched and that a symlink to a directory does not.